In plain mode at a real terminal, pressing Ctrl-C while the password is being typed can leave the player's terminal with echo turned off, because the password prompt disables echo. The run should end by the interrupt, as it already does at the full screen. It should give the terminal its echo back, report that it was interrupted and stopped without saving, and exit so that the parent sees SIGINT as the cause.

The password prompt in plain mode turns the terminal's ECHO flag off while the player types, and it turns echo back on only on the normal path. If SIGINT arrives in the middle of that, the process probably dies with the default action. Nothing then restores the saved termios, so the shell the player returns to stays silent. The full-screen path already handles Ctrl-C by putting the terminal back and ending the run. What I want is for plain mode to behave the same way. I'd rather share that handling than write a second, plain-only one. It has to restore the saved modes and print the "interrupted; the run stopped without saving" notice. Then it re-raises SIGINT with the default disposition, so the exit status still shows death by signal and not an ordinary exit code. Nothing should be saved. I still need to check whether the plain reader uses ISIG, so that \x03 becomes a signal rather than a read byte, and whether the restore path is async-signal-safe.

The new test belongs next to the existing hang-up test in the PlainAtATerminal group. It writes player 3 "Aldric" with the password "secret", answers the intro and day prompts, and picks player 3. At the key wait it confirms that echo is off and types "sec" followed by Ctrl-C. It then checks three things: WIFSIGNALED with SIGINT, echo on again in the terminal modes, and the interrupted notice in the output. That test needs <csignal> for SIGINT.